The I/O library now reaches instruments over HiSLIP (TCPIP::host::hislip0[,port]::INSTR), and analyzer-sim has a HiSLIP front end started with --hislip, but the test harness that runs the simulator as a child process cannot use it. It neither waits for the simulator's HiSLIP port announcement nor builds a HiSLIP resource address. Tests and benchmarks therefore cannot capture over HiSLIP or measure its throughput and latency beside raw TCP and VXI-11. The harness should support a HiSLIP simulator the same way it already supports the TCP, pty and VXI-11 ones.

SimProcess scans its arguments for --port, --pty and --vxi11, adds --exit-on-eof and a log file, and then reads the simulator's output until every announcement it asked for has appeared. It recognises the "port ", "pty " and "vxi11 " lines. It has Vxi11Address, but nothing for HiSLIP. If a test passes --hislip 0, the object does not wait for the port, so a caller could get the address before the simulator is listening. With port 0 it also has no way to learn which port the system chose.

I am following the existing VXI-11 pattern. I add a want_hislip flag to the argument scan and a matching condition to the announced() lambda. The "hislip N" line parses into a hislip_port_ member that starts at -1, like vxi11_port_. HislipAddress builds a resource string from the --bind host, or 127.0.0.1 when none is given. Unlike VXI-11, HiSLIP has no portmapper to find the port. So the port has to be in the address, using the hislip0,port form that the bus table's syntax allows. Otherwise an ephemeral port could not be reached. The header needs the accessor, the member and an updated comment listing the announcements.

The new users are a capture test over HiSLIP with small messages (--hislip-max-message 32), which runs twice in a row and checks the simulator log for split messages and a second session. The block and *idn? benchmarks and the capture overhead benchmark also get HiSLIP runs. These all depend on HislipAddress pointing at the port that was actually announced. They also depend on construction waiting for that announcement when both --port and --hislip are given.